Several report tests each copy the same few lines that keep a print preview's pages as a PDF when a screenshot folder is configured. The copies should be consolidated into one shared helper so they cannot drift apart. This file also includes QPrintDialog, which it should not need.

In the chooser test, the handler for the DataReport3 preview looks up `testing_support::screenshotPath("DataReport3.pdf")`. When `keepPdf` is set and the path is not empty, it expects `preview.writePdf` to succeed. The stock-in, stock-out and summary-print tests repeat the same block with other file names, some of them without the `keepPdf` guard. I am moving that body into a shared inline function. It takes the preview and a file name, and it sits beside the existing print-to-PDF support, since that header already deals with a preview and PDF files.

Here the call still sits behind `if (keepPdf)`, because that flag is this test's own choice. The empty-path check moves into the helper, so the behavior stays the same: nothing is written when no folder is configured. This file also includes QPrintDialog, and I am dropping that include. I still need to confirm nothing else here uses it, and that this file includes the print-to-PDF support header either directly or through the fixture. With screenshots turned off, the tests should run exactly as before. With a folder set, they should still produce the same PDFs.